In a shared index file, every key search takes the read lock and goes to the file, even when this process already has every page it needs cached. This makes repeated lookups slow under sharing. A search that the cache can answer should need no lock. Stepping through a leaf must still notice when another program has changed the file.

Right now lower_bound always builds a CdxLock in Read mode and calls descend, even if every page on the path is already in this process's cache. next and prev skip the lock when the position's generation matches and the index stays inside the leaf. That check only looks at our own generation counter, so another program's change to that same leaf can go unnoticed. My plan is a lock-free path in the tag header, declared next to descend. It returns std::optional<Position> rather than Result, because "not answerable from cache" is not an error. The caller simply falls back to the locked path.

The cached walk is only valid under these conditions:
- The file is Shared.
- We do not hold the write lock.
- m_header_checked matches outside_changes(), and has_outside_change() is false.
- Every page comes from unlocked_cached_node, and the first one is really a root.
- Depth is bounded by kMaxDepth.

A leaf index equal to size() means the answer lies in the next leaf, so I bail out there too. An empty internal node also bails out.

next and prev also need a has_outside_change() guard, so that a foreign edit forces the locked re-find by key. Tests should check these cases:
- A cached search agrees with a locked one.
- A cold cache falls back to the lock.
- A change by another handle forces the locked path for lower_bound and for next/prev.
- A key past a leaf's last entry still resolves correctly.